Splitting an encode across cores works for variable bitrate, but constant bitrate still has to be switched on by hand, and its joins are fragile. On some material, such as a mono recording kept as stereo, a freshly started encoder's bit reservoir stays fuller than the stream's. Moving main data then cannot catch up, and the segment is encoded again, sometimes together with the whole previous segment, which wastes the parallel work. Constant-bitrate files should be split by default and still decode as a single-core encode would. Joins should succeed without re-encoding far more often, and the encode statistics should say how each join was made.

Today the constructor rounds the segment length up to a multiple of paddingPeriod(), the run of frames after which a constant bitrate's padding pattern repeats. inputFrameOf() rounds each encoder's start down to such a multiple, and overlapFor() gives a constant bitrate a longer overlap, up to kConstantOverlap, than the variable bitrate's kOverlap. Constant bitrate is split only when plan.splitConstantBitrate is set. In absorb() the join tries, in order: the frame with the fewest bytes left over, a Shift of the next encoding's main data, padding bytes in the previous frames, and for variable bitrate a grown frame. Failing all of those, it reseeds the next segment with a lead-in at least 16 frames longer, rounded up to a multiple of the padding period, up to kReseeds times, and at the end it re-encodes the two segments merged.

The weak point is how a fresh encoder's reservoir starts out. When it settles fuller than the stream's and stays there, as with the pink-noise-like material the tests describe, no frame of the overlap fits. A shift cannot catch up before the next segment, and a longer lead-in only starts another fresh encoder at the same level, so the chain ends in the costly merged re-encode. Aligning to the padding period and lengthening the overlap make every segment pay for this, not only the joins that need it. I drop both. Each constant-bitrate encoder gets its own lead-in, kConstantLeadIn, and starts on kSilentFrames of silence, fed to LAME as one block and kept as the stretch's first frames with firstFrame moved back to match. silenceBefore(inputFrame) decides how much silence each call but the bridge's gets. I expect the silence to give a fresh encoder a more predictable starting state, but I still need to confirm that on the noise case.

For the joins that still fail I add a bridge. It is a short extra encoding starting kind.leadIn frames before the next segment's nominal frame, with its own silence, running kBridgeFrames plus kTail past it. The previous encoding joins into the bridge at the best fit from the bridge's first usable frame to the end of the overlap. The bridge then joins into the next encoding at a best fit after that, which stays clear of the last kTail frames unless the audio ends there, because those frames depend on where the bridge's audio stops. A warm bridge is tried first, then a cold one, and only on the first attempt, before any reseeding. This beats a longer overlap everywhere: the bridge costs a few dozen frames of encoding, and only where a join is actually hard.

To do the two joins in a row, joinAt becomes a member that takes the next segment by move. The frame walk, which used to be written twice, becomes forEachJoinFrame(), and the fewest-leftover search becomes bestFit(), shared by absorb() and the bridge. The statistics of the other joins move into a small counted helper, which adds one join and the grown frames; a bridge adds one join and one bridged count itself. bridge() returns 0 when it cannot start, that is, when its start lies before the next segment's input or too little audio follows the nominal frame. It also returns 0 when either best fit finds nothing, and in those cases nothing has been written yet. It returns -1 only on an encode or write failure, and absorb() passes that on.

Because firstFrame now includes the silence, the merged re-encode has to pass merged.inputFrame and its silence, not previous.firstFrame. Reseeding steps back by a fixed kReseedFrames and passes silenceBefore(earlier). run() sizes segments with kOverlap. Outside this file, EncodeJob has to drop the splitConstantBitrate condition and carry bridged() in its stats, and the class comment needs rewriting to match.

The tests should add a noise signal with segments long enough, 300 frames, that the stream's reservoir has long left a fresh encoder's starting level. There, the split output should still decode sample for sample like the single-core encode, and the bridge count should be above zero. The constant-bitrate rows should keep passing without the padding-period alignment.